Multi retrigger (Rxy) fires on the wrong ticks. The interval is measured against the tick number within the row, not from the note's start. So on a row lengthened by EE1, R29 restarts on tick 9 instead of tick 8. Retrigger timing should match the tracker, which starts counting on the note's own first tick and keeps counting across rows.

Today the tick effect for FX_MULTI_RETRIGGER fires whenever tick % retrigInterval == 0. That resets the phase at every row and ignores the note's first tick, which is handled in ProcessRow. The tracker instead keeps a per-channel counter. It zeroes the counter at each note start, counts the note's first tick as one, and carries the count across rows. So with an interval of 9 the restart lands on tick 8, and an interval longer than the row still fires on a later row. Patching the modulo cannot express that. I will add a counter to Channel and reset it where a note triggers. I will move the counting into one helper shared by the row and tick paths. On a row with a note, the first tick only counts. On a row without a note, the first tick may retrigger.

This existing test has to change: the index should become 32 and the volume 62 from tick 8, not 9, and the trace message should say so. A further check should pin the counter running across rows, including a row that changes only the interval.